The plain fuzzy walk over the trie arrays is about to get a faster row computation and its own traversal, but the tests have no independent account of what that walk should do. Today they can only check that some walk calls a callback in some order. I want an obviously correct, step-by-step model of the plain walk: hits with their distances, the number of nodes visited, the order of everything, and the exact fault on bad arrays. With it, the real matcher can be checked on random, malformed arrays, so an optimisation cannot quietly change results, order or faults.

The references header holds the slow, plain versions that the tests compare the core against: a trie builder, a Levenshtein distance and a helper that catches a call's fault. Nothing in it describes the walk itself. The walk tests only check traversal through a recording agent, meaning which node was visited, which children were offered and in what order. That breaks once the matcher drives its own stack and keeps rows in a shared store, trimmed to Ukkonen's band. Its hits, visit count and faults then need something plain to be compared against, and that is a model of the walk.

I am adding a `Walk` result (hits as key, node and distance in the order found, a visit count, and the fault text, empty for none) and a `walk` function that rebuilds the behaviour naively. Each pending node carries its own copy of the path text and of the parent's full row, so there is no banding, no shared buffer and nothing to alias. Exactness matters more than speed here. The model has to match the real walk on order, pruning and faults, not just on the set of hits, because the comparison runs on random arrays that are not proper tries.

The order of reads decides which fault is raised, so I follow the plain walk closely. First I read the node's payload through `at`, which can fault. Then the depth check runs: a path as long as the number of payloads can only come from a cycle, so it faults with `cycle_message`. Only after that is the node counted as visited. The root gets the row 0..n and is never a hit. Any other node computes its row from the parent's, and it is a hit when it has a payload, its last cell is within max_dist, and the limit was not already full before this node. Children are read in full from `node_shifts` and `child_indices`, with each child's character unwrapped from `node_chars`, even when the node is about to be pruned. A bad child read therefore faults even under a pruned node, and the model must do the same. The end of a node's child range is the next shift, or the end of `child_indices` for the last node. I compute the next id as a 32-bit value, so an id at the top of the range wraps to zero, as the real ids do.

Pruning happens after the reads. A node enters no children once the limit is reached or when its row minimum exceeds max_dist. Otherwise the child whose character equals the query's next character goes first. If several children match, the last one goes first and the earlier matching ones are not entered. The remaining children follow in array order. I push them onto the stack in reverse so that they come off in that order.

Any `Fault` thrown along the way is caught and its message is stored, so a walk that faults still reports the hits and visits made before the fault. The real matcher exposes `visits()` and `take_results()`, which makes the comparison direct. The walk test file probably needs to move from the recording agent to running `Matcher` against this model. The new `<tuple>` include is needed for the hit triples.

The tests should pin down several things: equality of hits, order, visits and fault text on random malformed arrays, with and without a limit and with a large max_dist; that a limit of zero yields no hits and keeps the walk at the root; that duplicate matching children promote the last one; that a fault from a child read appears even under a pruned node; and that cycles fault before the visit.